The server always binds its own listening socket, so it cannot be started by systemd socket activation. That means clients cannot queue on a socket the service manager keeps open while the server restarts, and systemd is never told when the server is ready to serve. The server should accept sockets that systemd passes in and report readiness. It should also reject -b or -p in that case, because the socket unit sets the address.

Today main calls bind_listener and then start_listening unconditionally. Those two functions resolve the chosen address, set SO_LINGER with a zero timeout so an unfinished connection is reset rather than closed, bind, and listen. Sockets inherited through LISTEN_FDS are ignored. I want main to first take any passed sockets into the same listeners structure and skip binding and listening when there are some. The linger setting still has to apply to passed sockets, so I'll pull it out of bind_first into a helper both paths call. Passed sockets also need checks. There can't be more than max_listeners of them, and each must be a listening TCP stream socket. If either check fails, I report it and exit with failure. If -b or -p was given along with passed sockets, that is a usage error, so options needs to record whether either flag was set.

After listening starts, whichever way it started, I call sd_notify with READY=1. When NOTIFY_SOCKET isn't set this does nothing. A passed socket may arrive non-blocking. serve_one_at_a_time currently sets O_NONBLOCK only when there are several sockets, so with a single socket it must also clear the flag. Tests should cover three cases: one passed socket is served, a passed non-listening socket is refused, and -p combined with passed sockets exits with the usage error.